The exercise-storing code has several lines longer than the project's line width, so formatting checks flag it and side-by-side reading is awkward. Those lines are the journal text builder, the journal-completing function and the error messages that `StoreExercise` builds. They should be wrapped to fit, with no change in behaviour or in any message text. Separately, the lab store test tool reports `errno` text after a failed store. That text no longer says what went wrong. The tool should print the problem `StoreExercise` itself describes, including the warning when an exercise is stored without the lock.

In this file, `StoreExercise` reads the lesson results file, the profile and the end of the history first. It then writes a journal and calls `completeJournal`, which applies the journal's values to the lesson file and the profile and appends the history line. Every failure comes back as Portuguese text in `result.Problem`. The text names the file through `shown` and gives the cause through `reasonOf`. Even a successful store can carry a problem: "O exercício foi guardado sem a trava." followed by the lock's own message. The logic is sound. What is wrong is that a handful of lines run past the width the formatter enforces. These are the structured-binding loop in `journalText`, the signature of `completeJournal`, and the long message concatenations.

So in this file I am only wrapping lines. I want each break to fall at a natural seam rather than mid-expression. The loop's initializer list goes onto its own line after the colon. The third parameter of `completeJournal` moves down, aligned under the first. The concatenations break before a `+` operand. Where an assignment still would not fit after a break inside the expression, I break right after `result.Problem =` and indent the whole right-hand side. That is the shape the formatter probably picks itself. I do not restructure the messages into helpers or a format call, even though their repeated "não pode ser lido (" pattern invites it. That would turn a pure layout change into one that could alter wording, and the messages are what users and the tool see.

The main edge case is the text itself. Every literal must stay byte-for-byte the same, accents included. Nothing may be lost at a break, such as the escaped quote before "não pôde ser gravado" or the leading ". " of the message about the exercise being completed at the next login. The accented characters also make the visible width differ from the byte count. The formatter probably counts columns its own way, so I should run it rather than judge by eye. The messages differ deliberately between "pôde" in `completeJournal` and "pode" in `StoreExercise`, and that difference must survive.

The change that matters to users is in the lab store tool's `main`. It currently sets `errno = 0`, calls `StoreExercise`, and on failure prints `SystemErrorText(errno)`. But `StoreExercise` already gathers a precise reason. After a run of reads, writes and lock handling, `errno` may not even relate to the step that failed. Keeping the returned `TStoreResult` and printing its `Problem` whenever it is non-empty fixes that. It also surfaces the lock warning on stores that succeeded, which the old code stayed silent about. The failure count still follows the result's truth value, so the closing "exercises not stored" summary keeps working.

Other callers of `StoreExercise` probably exist outside the tool. They still need a look, to make sure none of them rely on `errno` the same way. The new declaration line in the tool's `main` is itself fairly long, so it should also be checked against the formatter.

For tests, the messages in this file should be pinned exactly. A store against an unreadable lesson file, a missing profile, an unreadable history and an unwritable lesson file should each yield the same strings as before. A store under a lock that could not be taken should yield `Stored` with the "guardado sem a trava" message. For the tool, a forced failure should print the `Problem` text after the profile argument and count toward the failed total. A success carrying a lock warning should print that warning without counting as a failure.